Some hosts keep calling processReplacing between suspend and resume. When a parameter or rate change arrives in that window, the plugin takes the audio side on the caller's thread, and a block that starts meanwhile outputs silence. Changes made while suspended should follow the normal path whenever audio has already run, so no block is dropped.

Right now suspended_ starts true. suspend() sets it, and resume() or the next processReplacing clears it. adoptIfSuspended() then applies the pending setup immediately whenever the flag is set. That assumes no audio runs while suspended, and some hosts break that assumption. If a thread holds guard_ while a block begins, the Try fails and the block is zeroed. What actually matters is whether an audio thread has ever run, not whether we are suspended. So I'm replacing the flag with audioStarted_, which starts false and is set by resume() and by the first processReplacing. suspend() becomes a no-op. adoptBeforeAudio() adopts only before audio has started. Once audio has started, changes wait for the top of a block.

The header needs the renamed method and member, plus updated comments on guard_. Call sites in setParameter and setSampleRate change too, and the sibling plugin gets the same treatment. A test should show that after resume, a later suspend followed by setParameter does not adopt the setup inline. It should also show that before any resume or process, a change is adopted at once.